Posted messages that have no target window are silently thrown away by the message loop. When something posts to a thread and nobody picks it up, the work simply vanishes. Such drops should be reported, naming the message and thread, so lost work becomes visible instead of passing unnoticed.

In DispatchOnePosted, a posted entry is checked for the quit message first, which records quitCode. Otherwise it goes to DispatchToWindow only when p.hwnd is set. An entry with no hwnd, meaning a thread message, falls through, the function still returns true, and the message disappears with no trace. Elsewhere I am routing similar silent losses through a shared reporting path in the error boundary header: sends refused past kMaxSendDepth, X errors, and exceptions in window and timer procs. This spot should use the same path. I do not want a new channel just for this case.

The fix is to include the error boundary header and add an else branch that calls ReportDropped. Its text names the message number and p.threadId. Everything else stays as it is: quit handling, the window dispatch, and returning true. A test should post a thread message with no window, run DispatchOnePosted, and assert that exactly one drop report mentions both numbers. A second test should confirm that WM_QUIT still sets quitCode without producing a report.